Windows and worksheets currently ask Qt for fonts by face names like "宋体", "隶书" and "System", which may not be installed. Qt then searches fontconfig's fallbacks for each unknown name, which is slow. They should get the mapped installed font directly, and the tests should expect that family.

Today frmDisplay, frmMain and MakeFont build a QFont from the raw face name ("System", "宋体", "隶书"). InstallFontSubstitutions registers every alternative in a substitution list for a missing face. When Qt resolves an unknown name, it costs a fontconfig fallback search, and each further alternative probably costs another. My fix has two parts. InstallFontSubstitutions will register only the first installed alternative. Every place that makes a font will pass QFont::substitute(face), so the family is named directly. I will keep the substitution table rather than hard-coding family names per platform. Where the face itself exists, such as SimSun on Windows, nothing is inserted and substitute returns the face unchanged, so that case still works.

Tests that compared family() against the literal face names now have to compare against QFont::substitute of the same name. This covers the sheet and display fonts in this test and the window and title fonts in the other test. Their sizes and boldness stay as asserted.